An animated model's culling bounds follow its present pose. To be culled, a model must be posed every frame just to learn where it is, so off-screen models save little work. The bounds should instead hold every pose the animation can take and be worked out once per model. Skipping the draw must still leave the same material state a real draw would.

Today meshBox() builds the box from boneBoxes_ (each bone's vertices in bone space) and unbonedBox_, placed by the present pose. That ties localBounds, and the culling in outOfView, to a posed skeleton. I want to bound all poses instead. Bones only turn and move, so a vertex stays within its distance from its bone plus the bones' offsets up the chain. measurePoses() can compute that once into posesBox_ and posesSphere_, and meshBox() becomes allPosesBox(). WaterAbyssObject::localBounds calls it and adds the surface box to it.

The cache must notice a swapped model. measured() compares the mesh pointer and count and drops stale results, with the count becoming a size_t that starts at 0. A model with no drawable mesh gives an empty box. skipDraw should merge a stored leftState_ through DrawState::merge, because drawMeshes leaves the same state every time. Tests should check that the sphere holds skinned vertices at sampled frames, that a skipped draw leaves the same material state as a real one, and that a replaced model is measured again.